The built package is only checked for the Simplified Chinese guide, corvala20.html. The Traditional Chinese and English guides, where the sources have them, should also be expected in the package. Otherwise users reading in those languages could lose their help page without any test noticing.

Right now fileList_data lists a single help entry, usr/share/corvala20/corvala20.html, with false in its flag column. Nothing expects the other language pages, so a package that drops corvala20_zh_TW.html or corvala20_en.html still passes. I want one row per extra guide under usr/share/corvala20/, carrying the same flag as the existing help row. I only add a row when the page exists under TESSALY_RES_DIR/help. A fixed list of expected files would fail for a language that simply has no guide yet, and that is not a packaging fault. Each row is named after its page file, so the rows stay unique and a failure names the missing guide.

The install test gets a matching loop. It checks each such page exists in the installed help directory and that its contents match the source byte for byte. The install rules probably need a look so that the packaging actually ships these pages. The locale mapping in languageForLocale is being reduced to a script check at the same time. It decides which guide a Chinese locale gets, but these package rows only pin down that the files are present.